The BMP reader gets bit-field images wrong. A plain 16-bit file is decoded as 5-6-5, but a plain 16-bit BMP is 5-5-5, so its colours come out shifted. A 16-bit file with explicit colour masks is rejected outright. A 32-bit file with masks is read as fixed blue-green-red bytes, and its alpha is dropped.

Wanted: 16- and 32-bit images follow the layout the file declares, including the alpha mask when one is given. Plain 16-bit files decode as 5-5-5, and a full channel reads as 255. Many tools write these layouts, so this matters.

Today `ReadHeader` keeps only the first 36 bytes after the header size and skips everything past 40 bytes. Any colour masks in a longer header are never seen. Acceptance hinges on `raw`, which is compression 0 or a bit count of 24 or 32. So a compression-3 file at 32 bits gets through, but its masks are ignored and `ConvertRow` reads it as B, G, R bytes. A compression-3 file at 16 bits fails as an invalid format. Plain 16-bit pixels are decoded with 5-6-5 shifts and `& 0xF8`/`& 0xFC`, which is wrong for the default layout. Those shifts also leave a full channel at 248 rather than 255.

The masks live in two places. In a header longer than 40 bytes they sit right after the 40-byte fields: red, green and blue, then alpha if the header reaches 56 bytes. In a plain 40-byte header they follow the header as separate words: three for BITFIELDS (3), four for ALPHABITFIELDS (6). I mean to read up to 52 bytes of the header body, bounded by the header's own size, and skip only what lies past 56. For a 40-byte bit-field header I read the 12 or 16 trailing bytes into the same buffer, so the masks always come from the same offsets. Those extra bytes sit before the palette and the pixels. The `consumed` check against `pixelOffset` in `ReadBody` therefore has to count them, or a valid file would look as though its pixels overlapped the header. I'll record the count in the header struct next to the masks.

I could bolt a 5-6-5 special case onto `ConvertRow`, but masks are arbitrary. A general per-channel extractor is simpler and covers 5-5-5, 5-6-5, 4-4-4-4, 8-8-8-8 and odd layouts alike. Plain 16-bit files then just get default masks of 0x7C00/0x03E0/0x001F. That fixes the 5-6-5 misreading with no separate path. The extractor finds the lowest set bit and counts the contiguous run above it. A channel of 8 bits or more keeps its top 8. A narrower one is widened by repeating its bits, so 0x1F becomes 255 instead of 248. `ConvertRow` needs the header to get at the masks, so its signature and its caller in `ReadRawRows` change. The separate `bitCount` argument stays, because run-length rows pass 8 there.

Now the edges. A zero mask yields 0 for a colour channel. A zero alpha mask means opaque, 255. Plain 32-bit files with compression 0 have no masks and must keep the byte path, so the 32-bit case only uses masks when a colour mask is non-zero and otherwise falls through to the 24-bit code. For BITFIELDS with a header shorter than 56, I'll force the alpha mask to zero. The buffer is zero-initialised, so nothing stale should land there anyway. Bit fields are only meaningful at 16 and 32 bits, so acceptance widens just for those. Other bit counts with compression 3 or 6 stay rejected unless they are 24-bit. A 24-bit file with masks still has them consumed and then ignores them. The 15-bit case keeps its old shifts.

The 40-byte header path reads into `info + 36` for up to 16 bytes, which lands exactly at the end of a 52-byte buffer. The read size is fixed, so it cannot overrun.

Tests should cover several things. A plain 16-bit file where 0x7FFF decodes to white (255, 255, 255). A 16-bit BITFIELDS file with 5-6-5 masks after a 40-byte header. A 40-byte ALPHABITFIELDS file with four trailing masks whose alpha comes through. A 32-bit file with a long header whose masks reorder the channels. A plain 32-bit file that still decodes as bytes with alpha 255. One more where `pixelOffset` sits exactly after the trailing masks, to confirm it is accepted.